The transfer list's lock is held by many callers through an open `Locked` lambda. Network code, reporters and serial status all reach into each node's byte counter `m_nSent` under it. This is easy to get wrong, and it makes a node's own send position double as the shared progress figure. The table should own the sent-byte count and the locking, so callers no longer hand-roll lock scopes.

At present `CNetTransfer::Advance` bumps `m_nSent`, and `BuildNextData` returns a bool. `OnUnitReply` wraps the whole step in `m_transfers.Locked` only because serial threads and reporters read `m_nSent` under that lock. That ties the network thread's packet building to the shared lock. I plan to rename the node's field to `m_nOffset`, a private cursor that only the network thread touches. `BuildNextData` will return the byte count it advanced, with 0 meaning nothing was built. The caller then publishes that count to the table with `AddSent`.

Returning a count rather than the bool lets the "past the end or empty block" case fall through to the jump branch. This replaces the separate `m_nSent < m_image.Length()` test. The same edit has to go into `FindSilentTransfer`, which now tests `m_nOffset`, and into `EndTransfer`, `Remove`/`TakeFirst` (which hand back the sent count), the reporters and the fuzz harness. Tests should check that the table's sent total equals the bytes actually sent. They should also check that an image fully sent leads to exactly one jump and then completion.